Jobs can only store the fields that fit into their single line in the job file. Further per-job settings, such as how many archives to keep ("Aufbewahren"), have nowhere to live. They need to be saved when a job is posted, and they must follow the job when it is renamed or deleted. Otherwise these values are lost between runs.

Right now JobRules holds only the JobFile. BeforePost writes the row through m_file.SaveJob when m_writeThrough is set. BeforeDelete removes the named job from the file. Nothing else is persisted. I want the extra settings in their own file beside the job file rather than widening the fixed "~" line format, which other lines and older readers rely on. So JobRules gets an optional pointer to the settings file and a private helper, saveSettings. The helper is used only on write-through. That way loading from the job file, which already reads the settings through LoadJobLines, does not write them back.

Renames are the tricky edge case. The helper passes the table's original name so the old section can move. It should not drop that section when another row still carries the former name (compared case-insensitively). Deletes remove the section by name. With no settings file set, nothing extra happens. The owning form has to create the file and hand it over. Tests should cover rename carrying the section, delete removing it, and a refused "Aufbewahren" value not being written.